Port actions misbehave. A port's native actor is never found because the actor's handle index is read from the wrong word of the handle cell. A port with no native actor reports an argument-type error for an unsupported action, not the access error "no-port-action" that ports with actors raise.

Right now `port_actor_of` takes the port's context, checks that its third value is a handle!, and uses that handle's `data2` as the index into the handle table. But the table index sits in `data3`, so the lookup probably lands on the wrong entry or fails the `handles::capacity()` bound. Ports with real actors then fall back to the no-actor path. I'll read `data3`. The existing bounds check against `handles::capacity()` still guards the index.

When there is no actor, `get_action` currently drops through to the generic `slot_of` lookup, which calls `fire_expect_arg` on a miss. For ports that blames the argument's type, when the real issue is that nothing implements the action. I'll keep the lookup on the port type's own slot table, but fire access "no-port-action" on a miss, the same error as the actor path. Tests should cover three things: an action dispatching to a native actor, an action the port type implements itself with no actor, and an unimplemented action raising "no-port-action".